On the MODIFY DEFAULTS panel, pressing F10 on several entries only says "This function is not yet available." The affected entries are Screen Mode, Size of Read Buffer, Toggle Settings, Printer Output Options, Time and Date Stamp Formats, and HELP Files. Users cannot change these stored defaults from the panel. Each of these entries should open its own editor and store the new values, as the line-attribute, header and footer entries already do.

The `entries` table pairs each row label with a handler. Entries with a `nullptr` handler fall through to the "not yet available" message when F10 is pressed. Six of them now have editors declared alongside `line_attributes_entry` and friends: `screen_mode_entry`, `read_buffer_entry`, `toggles_entry`, `stamp_formats_entry`, `print_options_entry` and `help_path_entry`. They probably return the same `EntryOutcome`. The fix is to put those pointers into the right slots. I must keep the labels and rows unchanged, because the two-per-row layout and the wrap-around highlight depend on them. The remaining null entries, such as Printer Escape Codes, Colors and Box Definition, stay unavailable for now.

One consequence is that the existing wrap test pressed F10 on the second entry, Size of Read Buffer, to check the unavailable message. That entry is now implemented, so the test should instead press F10 on the last entry, Spell Warden Files, which is still null. A new table-driven test should open each choice or number panel by Tab count and check that values are stored only on F10 while Esc stores nothing. It should cover Up/Down wrapping, Shift-Tab wrapping to the last field, range rejection for line length and displacement, and the on/off text shown in a choice field. A separate test should check that HELP Files prompts on the command line and saves the typed path into `help_path()`.